The main editor window currently carries session bookkeeping that has little to do with showing a document: the recent-files list kept in settings and the crash-recovery copy (where it lives, how long after an edit it is written, and when it is removed). This makes the window class hard to read and ties tests to it for these concerns. That bookkeeping should live on its own. The recovery offer at start-up and the recent-files behaviour should stay as they are.

Today TfrmTabrel holds static RecentFiles, SetRecoveryFolder, SetRecoveryDelay and RecoveryPath, plus a private RememberRecentFile. It also owns a single-shot recoveryTimer_ that calls WriteRecoveryCopy, and a static RemoveRecoveryCopy. The folder and the delay are file-scope globals in the source file, next to a Settings() helper and kRecentFiles. The window restarts the timer on every indexChanged of the undo stack. It removes the copy when the stack is clean. None of this needs the window except the act of serialising the document.

I will move all of it into a separate EditorSession object, with a forward declaration in the header and a session_ pointer in place of recoveryTimer_. The window hands the session a callback that writes the LDF to a given path. That callback still checks that a document exists and the stack is not clean, so the window keeps the document knowledge and the session keeps the timing and the paths. I considered keeping static helpers on the window, but the tests already want these entry points without building a window. OfferRecoveryCopy stays in the window because it shows a dialog and rebuilds the document. It now asks EditorSession::HasRecoveryCopy and calls session_->RemoveRecoveryCopy when the user declines. The indexChanged handler now either removes the copy or calls EditsChanged. Folder creation probably has to move into the session, because the callback no longer makes the folder.

The tests move to the EditorSession statics, and IsolatedUserFolders sets the recovery folder through the session. The recovery test should still show three things: a copy appears after a short delay, the next start offers it, and a save removes it. The recent-files test should still show newest-first ordering and that a missing file drops out of the list.